vegfit still has several gaps on its CSV and output side. It matches species without the names table when that table is missing, which quietly leaves some names unmatched. Rows that give no cover pass without comment. Reading several files at once gives results that cannot be traced back to their file. Naming an input file as the output is not refused, and `--force` would replace it. The CSV reader's new choices also need to reach the run: which columns name the sample, species and cover, the separator, several group-by columns, and dropping names that match nothing. The wanted outcome is that each of these cases is handled plainly and reported.

Today `Run::load` treats the names table as optional. If `files.openExisting(kNameTableFile)` finds nothing, the block is skipped, `index_` stays as it is, and the `NameMatcher` is built anyway. The run goes ahead matching by key only, and some full names and synonyms match nothing, with no sign of why. I want the table to be required. If it is missing, load fails with a message that names the directory and the file and says it is the table of full names beside SPECDICT.txt. A table that parses but leaves `index_` empty is almost as bad, so that fails too with "holds no names". The reading and parsing errors keep their present wording. Only the nesting changes, since the stream no longer lives inside an `if`.

`readInputs` copies options into `ReadSettings` field by field. The reader now takes several sample columns, explicit species and cover columns, a separator (0 meaning it is found from the header), `group_by` as a vector, and `drop_unmatched`. All of these have to be passed through here, or the options parse and then do nothing. `Options` already carries the same fields with the same types, so the copy is direct. After all files are read I ask the reader for `presenceOnly()`. If it is above zero, a note gives the count, with "row gives" or "rows give" to match. It says such rows are counted as present with a cover of 0. When `analysis_type` is neither 2 nor 4, the note adds that `--type 2` scores composition only. Under a cover-based type those zero covers probably skew the fit, so the hint only appears where it matters. It is a note and not an error, because presence-only data is legitimate.

In `write`, `csvHeader` now takes an `OutputColumns` instead of a bare `explain` flag. I set `columns.file` when more than one input file was given. That way a single-file run keeps its columns unchanged, apart from the new `status` column the other side adds. Multi-file output gets a leading `file` field so each row can be traced to its file. The row appenders take the same struct. They are probably called from the pool rather than from `write`, so I need to check that the pool receives the same `OutputColumns` and that header and rows agree.

In `go`, before the existing check that refuses to replace a file without `--force`, I look for the output name in `options_.files` with `std::find`. A hit is an error: the output "is an input file" and must go elsewhere. It comes first so that `--force` cannot override it. It applies only when output goes to a file, so "-" is unaffected. The comparison is on the names as given. I should make sure `<algorithm>` is included.

Tests should cover these cases:
- Load fails with the new message when the names table is absent, and fails again when the table is empty.
- Each new reader setting reaches the reader, for example a renamed cover column is honoured.
- The presence note shows the singular and plural wording, and the `--type 2` hint appears under type 1 but not under types 2 or 4.
- A `file` column appears only when there are two or more inputs.
- Output named as an input is refused even with `--force`.